Case-insensitive matching of names, entries, units and prefixes is implemented separately in several source files, and the copies do not agree: one uses the locale-aware std::tolower, another lowers only the typed side. Everything that ignores case should share one ASCII rule.

This file keeps its own lowerAscii and sameIgnoringCase in an anonymous namespace, and consumePrefix relies on them to strip a leading prefix regardless of case. The firmware lookup has a different copy that lowers only the input and so assumes every rule name is stored in lowercase. The entry matcher calls std::tolower, so its handling of non-ASCII bytes depends on the locale. I am moving one constexpr lowerAscii and one sameIgnoringCase into the shared character-class header, chars.h, and deleting the local copies. Keeping the copies here is not an option. Once the header is visible, unqualified calls would find both the talvero and the anonymous-namespace versions and become ambiguous.

I still need to check that this file includes chars.h, directly or through another header. consumePrefix should keep the same behaviour. A test should confirm that mixed-case prefixes are still consumed, that firmware names typed in uppercase still resolve, and that bytes outside A–Z are compared exactly as they are.